When the live backend writer drops records, because its queue is full or closed or the backend is away, the refill journal has to bring those times back from the station file later. The only copy path today inserts rows the backend lacks and skips rows it already has, so partly written rows stay incomplete. It also writes to the backend while holding the Access lock. I want a range refill that follows the live writer's rule: insert what is missing and complete what is present with the station's values. It should not hold the lock during backend writes, and it should report failure so the range stays pending.

Today `ExportRange` asks the backend for the times it already has and takes the `AccessGuard`. It then runs the private `ExportTable`, whose callback inserts each missing row through `InsertBackendRow`, so every backend write happens under `g_accessLock`. Because rows the backend already has are skipped, `ExportRange` cannot serve the journal's refill. A refill has to behave like the live writer: insert a row the backend lacks, and complete a row it has with the station row's values. Holding the Access lock across backend round trips would also stall the station side. So the refill should read the station rows of (from, to] into memory under the lock, release it, and only then write. It returns false when the backend cannot be had, so the journal keeps the range.

The reader becomes public as `ReadStationRows`, because a file-local helper has to call it. `ExportRange` switches to the new name, and `ReadStationRows` keeps `REQUIRES(g_accessLock)`. `BoundRow::IsNull` has to become public so that a NULL column stays out of the write, matching how the live writer leaves out what a frame lacks. Rows with unreadable times still count in `m_nUnreadable`. The hourly table needs its value columns offset past TYPE.

Tests should pin down the following. A missing row is inserted. A present row is completed. A NULL station value does not overwrite the backend value. Times exactly at `from` are excluded and times at `to` are included. The function returns false without a backend.